The experiment window always opens on the "Einleitung" page. It should be possible to pick the opening page from the command line, for example to start straight on "Durchführung". A page name that does not exist should stop the program with a message before anything starts. The startup timing output should report whichever page was actually opened first.

Right now Fenster::onFirstShow builds the panes and calls showPage("Einleitung"), with the name written directly into the call. StartupProbe::poll also looks up "Einleitung" and prints "einleitung=". The window object is created globally before main parses anything. So main can pick the page from argv and hand it to the window before QApplication exists. I'm giving Fenster a startPage_ member that defaults to "Einleitung", a setter main calls, and a getter the probe can read. onFirstShow then shows startPage_. Passing the name at construction won't work here because the window is a global.

The probe is the tricky part. "Durchführung" isn't an HTML page; it's the diagram pane. So when findById finds no HTML window, the probe should fall back to whether the split window is visible. The printed label also needs an ASCII form of the name, since the umlaut can't go in it. Tests should check three things. A bad page name exits with code 2 and prints a message. No argument still opens "Einleitung". Choosing the diagram page still lets the probe report.